Crash reports built from libdw-backed debug info name the wrong place in two ways. They show only the outermost function, not the chain of inlined calls at the faulting address. And they report a source line that a debugger would not pick when several line-table rows share one address. Reports should give inlined frames and the debugger's line, so traces match what developers see in gdb.

The loader opens libdw with dlopen and binds each needed entry point by name into the DwarfLibrary struct. It treats the library as complete only when every bind succeeds. Otherwise it dlcloses it and returns nullptr. Today the bound set stops at the dwfl symbol and line calls: symtab, sym info, getsrc, lineinfo. That covers one line per address through dwfl_lineinfo, but nothing to walk DIEs for inlined subroutines or to scan a unit's raw line rows. The source code is growing two features that need those. One is a statement-line pick among rows at one address. The other is inlined scopes read from dwfl_module_addrdie, dwarf_getscopes and dwarf_getscopes_die, with names and call-site lines from attributes, form readers and the file table. So the struct gains matching decltype members, and the loader has to bind each of them.

I keep them in the same all-or-nothing && chain rather than making them optional. The symbol strings are fixed libdw exports, and they all go through the existing bind helper. A libdw missing any of them should make the whole load fail, as today, instead of leaving null pointers for callers to check one by one. The cost is that such a libdw now falls back to nullptr entirely. I'd accept that, but it's worth confirming the fallback path still reports something. A test should load the real libdw and check that every new member is non-null, and that a stubbed library missing one symbol yields nullptr.